Each reader test suite has its own way of pointing COM port names at a test device: free helpers in one header, hand-rolled setenv loops or a private console recorder in others. Mappings also outlive the test that set them. I want one shared, scoped way to map ports and record console output, so suites cannot leak settings into each other.

In the tag test fixture, SetUp calls the free functions MapComPortsAway and MapComPort from ReaderTestSupport.h. The other reader suites do the same. The integration bench writes KESTLIB_COM variables by hand with setenv and defines its own RecordingConsole, and the UI tests use yet another MapComPorts. Because these are free functions working on process-wide state, nothing undoes a mapping when a fixture ends. I want an object that owns the mappings and restores them when it is destroyed. Simply collecting the existing free helpers into one header would unify them but would not give that scoping.

So the fixture gets a ComMapping member named com, declared before peer, tag, sink and reader. Members are destroyed in reverse order, so the mapping outlives them all. SetUp then calls com.MapAllAway and com.Map(3, peer.DevicePath()). RecordingSink and ScriptedReader are included from tests/support under kest::test. A delay lambda that remaps a port now has to capture this. The tests should still pass unchanged.